Pointing the tool at a named pipe (FIFO) instead of a regular zip file makes it hang, because opening the archive blocks waiting for a writer. It should refuse non-regular archive paths promptly with a clear error, the same way in the open path and in entry testing.

Right now `ExistingArchive::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until a writer appears. If the open fails, it reports `strerror(errno)` unless `LibzipRefuses` handles the path. `TestEntries` has the same blocking `open`. Its `fstat`/`S_ISREG` check runs only after the open returns, so it never gets a chance on a FIFO. I am moving both callers onto one shared helper, `OpenArchiveFile`. It returns an fd or -1, leaves errno set, and gives a human-readable reason in `why`. It should probably open non-blocking and reject anything that is not a regular file with EINVAL.

In `Open`, EINVAL must skip the `LibzipRefuses` fallback, because libzip would block on the FIFO too. Other errors keep the old fallback. ENOENT with `mayBeMissing` still returns true, so the helper has to preserve errno for that check. Tests should pin down three things: a FIFO archive fails fast with the helper's message from both `Open` and `TestEntries`, a directory is rejected, and a missing file with `mayBeMissing` still succeeds.